When an input is named with "." or ".." in its path, such as "../logs/f.mf4" or "/data/./run/../f.mf4", the normalized path keeps those segments as text. Names that are later derived from that path can then point outside the output folder the user chose, or two spellings of the same file can look like different inputs. Normalized absolute paths should have their "." and ".." segments resolved by their text, with ".." at the root staying at the root. Paths without such segments should stay exactly as they are today.

Today path_normalize turns a relative path into an absolute one by appending it directly to the working folder. The comment there says this is done on purpose, so that ".." stays a path like any other ("/w/..") instead of vanishing. The result still carries every "." and ".." segment. Anything that builds a name from that path inherits them. This probably includes output names built under a chosen folder, and perhaps the converter's record of which input owns which output base. A ".." there can climb out of the folder, and "a/./b" and "a/b" compare as different text.

I will add a purely textual resolution step at the end of the relative-to-absolute handling, so it also applies to paths that were already absolute. I am not using realpath or a stat-based walk. Those follow symlinks, need the path to exist, and would rewrite names the user gave. This step only needs to keep derived names inside the folder. The cost is that "/a/link/.." becomes "/a" even if the filesystem would resolve it elsewhere. I accept that.

The step does nothing for relative paths. It first scans for a dot segment and returns untouched if there is none, so a path with no dots, even one with "//", keeps every byte. When it does rebuild, empty segments drop out. A "." is skipped. A ".." cuts the output back to the previous "/", and at "/" it cuts nothing. The rebuilt path ends in "/" when the last meaningful segment was "." or "..", or when the input had a trailing "/". Otherwise that final "/" is trimmed, unless the result is just "/". The existing trailing-"/" handling after this point then works as before. The comment about "/w/.." should add that this means the working folder's parent.

Tests should cover these cases. "/a/b/../c" gives "/a/c". "/a/./b" gives "/a/b". "/.." and "/../x" give "/" and "/x". "/a/b/.." gives "/a" once the later trailing-slash handling has run. A relative "../x" resolves against the working folder's parent. A path with no dot segments but with "//" in it stays unchanged. A name like "..x" or ".hidden" is not treated as a dot segment.